When the line drops during a calibration, the tool always reports that the calibration stopped and no offsets were written. This is wrong once the write has gone out: the module may now hold the new offsets and have no recorded as-left readings. The message should match how far the run got, so that nobody leaves a trimmed module uncertified.

Today `Calibration::Lost()` returns early when idle. Otherwise it calls `Stop()` and emits one fixed problem: the line is gone, calibration stopped, and no offsets were written. That is only true before the write. Once `Write()` has moved the run past `Computed`, the module may hold the new offsets in `Writing`, does hold them in `AsLeft`, and in `Done` the result is already recorded. I capture `phase_` before `Stop()`, because `Stop()` probably resets it to `Idle`. Then I switch on the captured phase. `Writing` says the offsets may have been written and asks for a re-read. `AsLeft` says they were written but no as-left readings were recorded. `Done` says the result is recorded. Every other phase keeps the existing "nothing written" text.

Switching on the phase inside `Lost()` keeps the change in one place. The alternative is adding a flag set in `Write()`, which could drift from the phase. The existing test that leaving or losing the line writes nothing should still pass. A new test should drive a run to `AsLeft` with a sensor error of 7 on one channel and a reference on channel 2. It should check that the module offset is -7, drop the COM line, and expect `Idle` with exactly one problem carrying the `AsLeft` text.